The window-manager popup tests are fragile. Early on, or when openbox is not yet managing anything, the stacking list can be empty, and taking its last element then crashes the test binary instead of failing one check. When the helper that puts focus on the other program fails, the test carries on as if it had worked and reports confusing results later. Whether a test is skipped depends on matching part of an error message. And tests run side by side can race for the same X display number. I want these tests to skip cleanly, fail clearly and run in parallel without racing.

Today `SetUp` builds an `XDesktop` first and then looks at `failure()`. If the text contains "not installed" the test is skipped, and otherwise it fails. So the choice between skip and fail depends on the wording of a message made in another file. Any change to that sentence would turn a clean skip into a failure, or the other way round. The honest question is "are Xvfb and openbox on the PATH?", and it can be asked before anything starts. So I am giving `XDesktop` a static `missingPrograms()` that returns an empty string when both are found, and otherwise names the ones that are missing. The fixture skips on that result. Any other failure of the constructor is then a real failure, and a plain `ASSERT_TRUE` on `failure().isEmpty()` states that. A fatal assertion in `SetUp` already stops the test body, so nothing more is needed there. The constructor reuses the same function, so the two checks cannot drift apart.

The conditions also call `desktop->stacking().back()` in several places, both in `workInOtherProgram` and in the `settlesWith` conditions. These conditions are polled repeatedly. Before openbox has published `_NET_CLIENT_LIST_STACKING`, or just after a desktop switch, the list can be empty. Calling `back()` on an empty container is undefined behaviour, so it can crash the whole run. I am adding a small `top()` helper that returns `XCB_NONE` for an empty list. No real window has that id, so the comparison simply stays false and polling continues until the timeout. In all but the compact-view condition the `activeWindow()` check comes first with `&&`, but I cannot rely on it: the active-window property and the stacking property are read separately and can disagree for a moment.

`workInOtherProgram` ends with `ASSERT_TRUE(waitUntil(...))`. A fatal assertion inside a helper returns only from the helper, so the caller continues, calls `ktcall`, and then reports an unrelated `settlesWith` failure. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` stops the test at the real cause. There are four call sites across the three tests, including the one after the desktop switch, and I need all of them. The loop in the first and third tests runs the helper twice, so a failure in the second pass matters as well.

The display race belongs to `XDesktop`. It currently scans numbers from 71 upward and picks the first one without a socket or lock file. Two processes can pick the same number before either Xvfb has created those files. Passing `-displayfd 1` lets Xvfb pick a free display itself and write the number to standard output. I read that output until a newline arrives or the process exits. With that, the `freeDisplay` helper, the `<filesystem>` include and the retry loop with `QThread::msleep` are no longer needed. The rest of `startServer` still has to turn the number into `display_` and connect, and I need to check that part carefully.

Some edge cases. If Xvfb exits without writing anything, the loop ends on `NotRunning` and we report "Xvfb did not start", without trying to parse garbage. Output can arrive in pieces, so I append to the buffer instead of replacing it. If only one of the two programs is missing, the skip message names just that one.

To verify, I want to see three things. On a machine without openbox the tests should be reported as skipped and not failed. With both programs installed, the three tests should pass, including when several test binaries run at once. If `workInOtherProgram` times out, the report should point at that wait and not at a later `settlesWith` condition.